A bench that starts while the broker is still down never reaches the test line when TLS is on: the bench does not reconnect once the broker appears, so its state and events never show up. Benches should connect, with or without TLS, whenever the broker becomes available. The TLS test should start the bench before the broker.

Today MqttClient::Start calls mosquitto_connect_async once and then mosquitto_loop_start, and relies on libmosquitto's network thread to retry. Until the first connection succeeds, that thread can give up for good, and with TLS an absent broker is fatal to it. TestLinePublisher hides the blocking Start inside Run, and LineSubscriber hides it in a starter_ thread. Neither can report Error().

I will run the first connection on a connector thread of its own. Each attempt starts a network thread and waits up to three seconds for OnConnect, which sets everConnected_. If no answer comes, it disconnects, stops the loop and tries again after a second. Once connected, libmosquitto handles later reconnects. Stop must set stopping_, wake the condition variable, join the connector, and only stop the loop if looping_ is set. That covers a Stop that arrives mid-wait or mid-attempt. Because Start no longer blocks, the publisher and subscriber can call it directly and pass on Error(). The test should create the broker without starting it, start the TLS publisher and set its state, then start the broker, and check that the subscriber sees the state.